The tests assume that a Matrix-1000 returns a patch name exactly as it was sent. The real instrument keeps no names. When a patch is read back, it reports a placeholder of the form "BNK0: 05", built from the bank and the slot. The virtual instrument is being brought in line with this behaviour. The editor window test therefore needs to expect the placeholder name in both the downloaded record and the window title. It should also expect the same after an upload to another slot.

Today the untidy-patch test in the editor window downloads the patch, which sits at bank 0, slot 5. It then checks that the received record matches the sent bytes exactly. It also builds the expected window title from the first 8 name bytes, one Latin-1 character each. After the upload, it expects the instrument's patch at bank 1, slot 50 to equal the untidy bytes. All three checks assume the name survives. A Matrix-1000 does not keep it, so once the virtual instrument substitutes its placeholder these checks become wrong, even though the data bytes themselves still round-trip.

I'll use the shared test helper, asMatrix1000Sends from support/Placeholder.h, which the other test files also use. It takes a record, a bank and a number, and gives the record as the instrument would send it back. Using it avoids spelling out placeholder bytes by hand. The download expectation becomes the held form for bank 0, slot 5. The title is then the literal "BNK0: 05 - Velmora", and the upload check uses bank 1, slot 50. I'd rather not weaken the comparison to cover only the non-name bytes. Comparing against the full held record still pins down that every data byte is untouched, which is the point of "changes no byte".

The library-name lookup that other tests exercise could rename the patch. This rig probably has no library entry for it, so the placeholder should stay, but I should confirm that. The page-viewing middle of the test stays as it is.